One page can flood the async runtime with task commands that wait on the network, child processes or the encoder. That holds up every other page's calls, and even that page's own stop-capture request. Each page's waiting work should be limited so other pages, and a stop, still get answered. Calls over the limit should queue rather than be refused.

Right now dispatch_with runs a main-thread body inline and hands every task body to app.runtime().spawn, so each command shares one worker pool. GtkShellApp sizes that pool at max(8, hardware_concurrency) so a few slow bodies don't stall the rest, and FakeApp builds it with two workers. Either way, one page holding enough blocked bodies starves everyone. I want the runtime to bound each page's tasks with spawn_for, keyed by the window label, or an empty string when there is no window. The fixed worker counts then go away. A bigger pool would only move the limit, not fix it.

Some bodies never block, though. stop_capture does its step and passes the longer work on. If it queued behind its own page's stalled calls, a user couldn't stop a capture. So CommandSpec gets a per-command opt-out that defaults to true, and I set it to false on stop. The test should fill one page past kTasksPerHolder with stalled calls. It should then check that the stop and another page's call both answer. It should also check that a further call from the full page waits without being refused, that exactly the bound's worth are running, and that everything finishes after release.